In the details panel, a value such as "<0.001" sometimes shows up wrong or blank. The label takes the leading "<" as the start of markup. Detail values and the note should always appear exactly as computed, because users read and copy those numbers.

Each value QLabel that DetailsBox builds, and the m_note label, uses QLabel's default text format. Qt::AutoText guesses rich text when the string looks like markup, so a p-value formatted as "<0.001" may be read as the start of a tag. The user then sees a mangled or empty cell instead of the number. The note can carry similar characters, since it is free text from the calculations.

I could escape the text wherever values are set. But every setter would need to remember that, and selecting or copying would still give the escaped form. Fixing the format once, when the labels are built, is simpler: I set Qt::PlainText on each value label and on the note. Selection by mouse still works. A test should set "<0.001" on a value label and check that text() round-trips and that textFormat() is plain text. The note label needs the same check.